Today a page edited by hand is simply kept when its source changes, and the report only says it was edited by hand. Now that a new conversion can be merged into such a page, the report should count merged pages and conflicting ones. For a conflict it should say how many hunks conflict, so users know what needs resolving.

Right now ReportModel::add bumps Count::written only when the action is exactly Action::kWritten. For a page edited by hand, it emits edited_by_hand with the bare reason. With the new kMerged and kConflict actions, a merged page is also written to disk, so I count written through is_written, the same predicate the runner uses for placing. Count::merged covers kMerged. It also covers a kRecorded outcome whose first finding carries DiagnosticCode::merged, probably because the page already held the merge and was only recorded. Count::conflicts counts kConflict only when conflicts is non-empty, so a bare action with no hunks does not inflate it.

For the diagnostic, an edited page with conflicts gets merge_conflict instead of edited_by_hand. The reason is suffixed with the hunk count, with "hunk" singular only when there is exactly one. The branch must come before the plain kEdited one. Tests should pin down the singular and plural wording, the merged-by-recording case, written counting kMerged, and edited pages without conflicts still reporting edited_by_hand.